The result window keeps every hit of a search twice over: once fully numbered and summed for display, and again when a plain copy is built for saving. With large searches (the tests go up to 100000 hits) this costs a lot of memory. The window should keep each hit once, in its compact stored form with only the small per-hit sums beside it. Display, sorting by each column, lookup by number or caption, and saving should behave exactly as they do now. Loading a result file and reading it back must give the same hits.

Right now ResultView holds byNumber_, a deque of Result that are already numbered and summed. assign takes that deque by value and builds three orderings of positions, one each for defence, slots and possession. The orderings use a local keyOf helper and a stable sort, so equal keys keep search order. unnumbered() has to build a new ResultStore with No and the sums zeroed out. sortedEntry, hitAtRow and hitByNo all hand out references or pointers into byNumber_. So the full numbered records are always in memory, and a save makes a second copy on top of them.

I want the stored form to be the main data. hits_ keeps the hits the way the search stored them, with No, Defence, Slot and Possessed set to zero. Next to it sits a small sums_ vector holding defence as an int and slot and possession as int16. The header can then say roughly 60 bytes a hit. unnumbered() becomes a const reference to hits_ with no copy at all. A full Result is unpacked only when someone asks for it. entry(i) copies hits_[i], sets No to i + 1 and fills in the three sums. This means No is never stored. It comes from position, so assign's comment has to say that its input is numbered from 1, in order. Any other numbering would be silently rewritten.

I could keep byNumber_ and simply stop copying on save, but the numbered deque is the large part, so that saves little. The cost of unpacking on demand is that nothing lives long enough to hand out a reference. So sortedEntry returns Result by value, and hitAtRow and hitByNo return std::optional<Result> in place of a nullable pointer. byNumber() is dropped in favour of numbered(), which builds a deque on request for the detail window and for tests. The per-column sort moves into a private order() step that reads sums_ directly, which makes keyOf unnecessary. clear has to empty both hits_ and sums_.

There are a few edge cases. The narrowing casts to int16 for slot and possession assume those counts stay small, which seems likely for slot counts and owned parts, but I should confirm it. Row and number bounds stay as they are: a row at or past count(), and numbers 0 and 7 in a list of six, must still give nothing, now as nullopt. Callers that range over numbered() get a fresh temporary each time. That is fine in a for loop, but it is wasteful when called repeatedly in one test, so I can live with it in the dialog tests. rowTexts and whatever code fills the view after a live search still need a look so that they go through entry rather than reading fields straight from hits_.

Other code has to follow. The dialog tests that iterated over byNumber() move to numbered(). rowTexts takes the optional from hitAtRow. Any window code that kept a Result pointer from hitAtRow or hitByNo has to hold a value instead.

The tests should pin down a few things. The existing numbering and sum test reads through a local copy of numbered(). Then a round trip: assigning that deque to a fresh view must give back an equal numbered(), and hitByNo(4) must equal its fourth element. Every hit from unnumbered() must carry No, Defence and Possessed equal to zero. The lookup and clear tests compare against std::nullopt. The large stable-sort test copies entries by value, and it still checks that keys ascend with ties broken by No.